The hold-paste test that checks that neither Escape nor releasing the pointer far outside the picker pastes anything is order-sensitive and can be unreliable. The pointer is left far off to the side when the test ends, and a second hold starts right after the first. Both dismissal paths should be checked dependably, leaving the pointer where the next step expects it.

Right now the test opens the picker and dismisses it with Down and Escape. It waits for `hidePicker` and releases everything. Then it opens a second hold and moves the pointer 700 to the left of `kPointerX`. It waits for `outside(true)`, releases, and expects a second `hidePicker`. Two things bother me. The second hold starts straight after the first release, with nothing waiting between them. And the test ends with the pointer still far outside, which `expectTextStays` and `expectTypingStillWorks` then run under. Both are probably behind the unreliability.

I'll run the far-outside release first and wait for its `hidePicker`. Then I move the pointer back to `kPointerX`/`kPointerY` and pause with `keys({"~300"})`, which I take to be a short wait, before opening the second hold. That hold is dismissed with Down and Escape, and I wait for the second `hidePicker` before calling `releaseAll`. This way the Escape path is checked while the keys are still held, the pointer is back home, and the picker has a moment to settle between the two holds. The test keeps its cases and ends with the same assertions: no text pasted and typing still works. I'll rename it so the name follows the new order.